A few string literals in the Azure mount code, in `_MountVM` and the snap-to-tape path, run past the project's line-length limit. This makes the code harder to read and makes formatter or lint checks flag them. Wrap these long messages so every line fits the limit. The text logged or reported to users must not change at all.

In `CAzureInfo::_MountVM`, two literals are too long. One is the debug message that says CBT is unsupported on Azure Stack Hub for unmanaged VMs. The other is the `AddMountFailure` warning about a possible boot failure for a Linux VM when only the OS disk is encrypted. The fix is to split the CBT literal into adjacent string literals and to move the existing split point in the already-split warning, so the compiler joins the pieces back into the same string. I do not want to add a format argument or move the text into a constant, because either would change how the message is built when all I need is shorter lines.

The one edge case is the split point. Each piece has to keep its own spaces, so the double space after "unmanaged VMs." stays on the first piece, and "possibility of " keeps its trailing space. The same CBT message in the snap-to-tape code gets the same wrap, so the two copies still match. A test should pin down that the logged CBT text and the mount-failure text are byte-for-byte the same as before.